Removing the service repeats the same open-manager, open-service, close-both-handles, report-and-return boilerplate that installing, sending a control and starting/stopping also carry, each with its own copy of the error handling. That duplication makes every path to a leak or a lost message easy to get wrong in one place. I want Remove to share that handling with the other service operations while keeping exactly what it does today: the same steps, the same messages, and the same true/false result.

Today Remove opens the service manager with full access, opens the service by Name, queries its status, asks it to stop if it is not already stopped, and then deletes it. Each failure grabs GetLastError, builds a message through ErrorText ("Could not open the Service Manager.", "Could not open the Service.", "Could not query the Service.", "Could not stop the Service."). It also closes whichever handles were opened, reports any non-empty message, and returns whether the error stayed zero. The nesting exists only to get the closing and reporting right, and the same shape is copied across install, control and start/stop.

The other operations are moving onto a shared session helper, so I move Remove onto it too: WithService takes the name and the shared "could not open" texts, owns both handles and the reporting, and hands my lambda the service handle plus a message to fill. The query and stop failures become single Failure calls, which probably capture GetLastError and set the message before returning false. The DeleteService failure stays written out because it needs the error code itself to add the reason "The service is still running." for ERROR_SERVICE_MARKED_FOR_DELETE versus "See error code." On success the lambda sets "The service ... was successfully removed." and returns true, so the helper must report the message on success as well as failure; I need to check that it does.

Worth noting: the stop request does not wait, so a delete right after can still hit marked-for-delete; that behaviour is unchanged. A test should pin each failure path's exact message and false result, the success message with true, the marked-for-delete reason, and that the service and manager handles are closed on every path.